When a scenario file has overlapping noise statements, the resulting per-index noise list should be well defined and covered by a test. A later range should replace the indices it covers, and its levels should follow the others in index order. Parsing a wide range should not rescan the list once for every index.

Today ParseNoise loops from first to last. For each index it runs remove_if over the whole noiseByIndex list to drop any entry with that index, and then appends (i, level). The outcome is already right: older entries outside the range keep their order, and the range's entries land at the end in ascending order. The cost is one full pass of the list per index, so a wide range over a long list does quadratic work. Nothing states or tests the ordering contract either.

I want to hoist the erase out of the loop and do it once, removing every entry with first <= index <= last. The loop then only appends. The result stays the same, because the indices in one range are distinct and nothing just appended can be removed again. A comment should state the contract. The test should pin it down with ranges that overlap at both ends plus a single-index statement: "noise 3-6", then "2-4", then "6". The expected list is {5,-80}, {2,-70}, {3,-70}, {4,-70}, {6,-60}.